pipeloss-cli always speaks one language, fixed when it is built. Users want to choose Turkish or English per run with a --language option. The choice must apply to every message, including help text and errors raised while parsing. The window program's command line should accept the same choice.

Today parseCommandLine reads the arguments and builds its messages from the text table as it goes, and helpText reads that table too. Those texts have to be in the chosen language already, so the language has to be found before any parsing. I will add languageArgument, which scans for --language ahead of parseCommandLine. It stops at "--" and must split options the way tokenFault does, so that a value of another option such as --formula is never mistaken for it. It takes the inline "=" form or else the next argument. When the option is given with no value it returns none, as when it is not given. Inside the normal parse the Language check then accepts the value and does nothing more.

The app's command line gets functions with the same names, and the tests link both command lines into one program. So I am putting the CLI's functions in a clicmd namespace, and probably the app's in appcmd. Callers of the CLI's functions will need updating to use the new namespace. Tests should pin down the option after "--", a value belonging to another option, the "=" form, a missing value, and that each command line's help stays its own.